A front end that answers message boxes without a user can only see each box's text, caption and button style. It cannot tell "Start UPDATER.EXE now?" apart from "Search now?". Each question the core asks should reach such a front end with its own identity, so it is answered for what it asks and not by its buttons.

Today messageBox sends every box to the installed MessageBoxHandler, or to os::defaultMessageBox when none is installed. The handler gets only owner, text, caption and style. Two different Yes/No or OK/Cancel questions can share a style, so an automated front end has to parse the text to tell them apart. That breaks as soon as the wording grows. The "Search now?" text is about to gain a looked-in line, for example. I could widen MessageBoxHandler's signature, but that breaks every existing handler. Instead I'll add a separate question handler, held the same way in a function-local static. messageBox takes a question argument that defaults to None, so existing callers compile unchanged. A question handler, when installed, takes precedence and receives the question. Otherwise the old handler and the default behave as before.

setQuestionHandler with an empty function must fall back to the message-box handler, which the bool check on the std::function gives. The header needs the Question enum and the matching declarations. The patch run code has to pass StartUpdater and SearchForUpdates where it asks. Tests should pin down three things: precedence, that the question value arrives intact, and that the old handler is still used once the question handler is cleared.